Two test files each have their own copy of the popen, read-loop and pclose code that runs the pixelmend binary and collects its output and exit code. I want that logic in one shared place that both tests call, so that a fix or change to how commands are run only has to be made once.

Today the `pixelmend` helper in this test fixture builds a shell line that changes into the test folder, sets XDG_CONFIG_HOME to the folder's config directory and merges stderr into stdout. It then opens the line with popen, reads it in 4096-byte chunks into `r.out`, and turns the pclose status into an exit code, using -1 when the process did not exit normally. `runPixelmend` in the other test repeats the same loop almost word for word, and the only real difference is the command line. I plan to move the popen/read/pclose part into a shared `runCommandLine` that returns a `CommandOutput` carrying `code` and `out`, declared in a `command_runner.h` header. Each test keeps its own command-line building and its own result struct, because those really do differ.

The mapping has to stay exact. Abnormal exits should still give -1, and output should still be kept in full. The early return when popen fails currently leaves `r` default-constructed. I still need to check what the shared helper returns in that case and whether `Run`'s defaults match it. The helper also needs a source file and build wiring so that both test targets link it. The existing tests, which compare exit codes and output text, should pin down that nothing changes.